The link checker's Options menu has toggles for checking each URL once, following https links, and keeping the query string. There is no way to ask it to check every link, including relative links and images. Users want that option so they get a complete check of a page.

The header holds the Japanese captions for the Options menu items as inline constexpr const char* constants: kMenuOnceCaption, kMenuHttpsCaption and kMenuKeepQueryCaption. The menu builder in Link_Main::BuildMenu uses them through QString::fromUtf8. To offer a fourth option, "check all links, including relative links and images", I need a caption constant next to the others. The new caption keeps the half-width katakana style, as in ﾘﾝｸ. Putting the text inline in BuildMenu would break the pattern these constants set up.

There are other pieces to change. BuildMenu gets a checkable action named AllLinksOption, which writes settings_.all_links when toggled. That means the settings struct probably needs an all_links field. The crawler then has to actually follow relative links and image sources when the field is set, and I still need to check where link extraction happens. A test should find the action by its object name, confirm it is checkable and shows this caption, and confirm that toggling it flips settings_.all_links.